Reading the dashboard for a period runs as one long blocking call. Callers get no sign of progress and cannot stop the read partway, so a UI cannot show how far it has got or let the user cancel. The read should report progress after each stage and allow stopping early.

LeerTablero today opens the connection and, inside a LecturaConsistente block, calls leerSalidas, leerEntradas, the start occupancy plus hourly changes, leerOcupacion, leerOcupacionMaxima, leerEstancias and leerIngresos in a row. Then it closes the connection. No caller can see or interrupt any of that. I'll split the body into six ordered steps. After each one I call a callback with (done, total), and stop if it returns false. The callback only runs after a step has finished, so any step that has started always finishes. Occupancy and its maximum share alInicio and cambios, so those move out of their step into locals that outlive it. A cancelled read returns an empty optional rather than a half-filled Tablero. The connection still closes on both paths. LeerTablero becomes a thin wrapper that always continues, so existing callers keep their behaviour.

The test should check three things. A callback that never returns false (a cut at 0) gives the same summary as the plain read. A callback that returns false at step 2 gives no result. The recorded progress across both runs reads "1/6 2/6 3/6 4/6 5/6 6/6 1/6 2/6". That pins the step count, that counting starts at 1, and that no step is reported after a stop.